The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line width the project now uses, and others run past it. I want every file reflowed to one consistent width, with no change in behaviour, so that a formatting check passes cleanly and future diffs show no wrapping noise.

In the piece trie builder, two statements are still wrapped as if the column limit were narrower. The first is the `tails_.push_back` call in `make_tail`, which appends the offset, the length and the id. The second is the `label_of` lambda in `build`, which takes a byte from `key.head` when `depth < 8` and otherwise from the token's bytes. Both now fit on a single line within the wider limit, so the formatter would join them.

Most of the other files need the opposite treatment. Some lines there, such as the `PyList_SET_ITEM` loops and the `order[...]` assignment in `PairRanks::set_all`, run past the width and have to be split. A few short wrapped expressions get joined, the same as here. I am only reflowing whitespace. I am not renaming anything or restructuring expressions, because that would mix real edits into a mechanical pass. Tokens, casts and the order of evaluation all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing when rerun over the tree.